Two parameterised dot-size tests copy the same setup. Each resizes the window to give a 455 by 335 drawing area, picks the dot size, sets 10000 steps, starts, runs three timer cycles and builds a 30000-step reference world. The copies can drift apart. One shared setup is wanted, so both tests stay in step when it changes.

The ScaledDots test and the DotSizes test each spell out the same sequence. They call ResizeTo(457, 24 + 337), pick the parameter in cboDotSize, pick "10000" in cboSteps, click cmdStart, call Timer_Timer three times, and then call Reference(form, 30000). The 30000 is only right because it equals three cycles of 10000. That tie is implicit and repeated, so an edit to one copy, such as another size or step count, would silently break the match in the other.

I'll give the Form1Test fixture one protected member that takes the dot size, runs this sequence and returns the reference world. A member fits better than a free helper because the sequence needs form, ResizeTo, Pick and Click. ScaledDots derives from ScaledForm1, so it probably reaches the member through that base, but I still need to check that the inheritance chain does reach Form1Test. The checks that follow, on the world, the picture and the grabbed screen, stay as they are. No new test is needed. Both parameterised suites should still pass for every dot size, which confirms the behaviour is unchanged.